The call that reads a window's PID property in windowPid is not laid out the way the project's formatter wants. Other changes in the same pass are probably formatting too. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today windowPid fetches the property named by pidAtom(c) as a CARDINAL, with offset 0 and length 1. It does this with one nested call: xcb_get_property_reply wrapped around xcb_get_property. The call is written with a hanging indent after the open parenthesis. The formatter probably prefers arguments aligned under the first one, with a column limit that forces the inner call to break after XCB_ATOM_CARDINAL. So the file does not match what the formatter emits.

The fix is purely cosmetic. I keep the arguments, their order, and the nullptr error pointer exactly as they are. The check on r, the four-byte length test and the cast to pid_t stay untouched. I won't pull the cookie into a local variable, even though that would read better, because matching the tool's output is the goal. Other files in the pass probably get the same treatment. No new test is needed, since behaviour is identical. A format check in CI is what should pin this down.